Every HTML control pays up front for a font of its own and for a list of extra tag attributes, even though most controls keep the default font and set no extra attributes. The comments put a font, with its style text, at some 300 bytes per control. On forms with many controls this adds up. Controls should pay for these only once they are actually used. Rendering must not change: a control with no font of its own renders as a new font does, and changing a font must still refresh its control as it does today.

Today TKXBaseComponentImplementation holds a TStringList by value for the extra tag params, and TKXBaseHTMLControlImplementation holds a TKXFont by value. Font() and ExtraTagParams() just return references to them. TKXBaseHTMLControl::SetImplementation wires Font().OnChange to a lambda that captures the control and calls FontChanged, and ReleaseImplementation clears it. Both members exist for every control, whether or not anything touches them.

I'll hold both in a unique_ptr and make them in the mutating accessors on first use. The catch is that every caller of those accessors would then create the object just by looking. MakeHTMLTag calls ExtraTagParams() on every render, and SetImplementation touches Font() just to set OnChange. So I need read-only paths. The first returns the list if it exists, otherwise a static empty list. The second, EffectiveFont, returns the control's own font or a shared DefaultFont. The shared font is read by many controls, possibly from several threads. FontToStringStyle appears to fill a cache, so I'll compute it once when the static is built, so that later reads write nothing.

For the change notification, I can't set OnChange on a font that doesn't exist yet. The implementation therefore keeps a hook and applies it whenever the font is made or the hook changes. I'm using a plain function pointer taking TControl* rather than another std::function, to keep the per-control cost small. The control passes a captureless lambda that casts back and calls FontChanged. SetFontChangeHook(nullptr) in ReleaseImplementation must also unbind a font that already exists. Otherwise a late change could still call into a disposed control.

Beyond the two MakeHTMLTag sites, other code that reads the font only to render probably calls Font() or WebFont() and needs a look, so that it moves to EffectiveFont. SetWebFont can keep creating the font. A test should check three things. Before any use, EffectiveFont is the DefaultFont object and renders the same style as a fresh TKXFont. Changing WebFont sets DoRefreshControl. After that, EffectiveFont is the control's own font and carries the new colour.